The group box can show a check box in its caption, but nothing yet makes sure how that box looks when visual styles are turned off. In that case it should look like the classic sunken Windows check box: a two-step dark top-left edge, a light bottom-right edge, a window-coloured inside with a dark tick when checked, no tick when unchecked, and a button-face inside with a greyed tick when the group box is disabled. Forms run without themes should match the classic look, and that look needs to be pinned down so it cannot drift unnoticed.

The group box tests already check the top-line style pixel by pixel: the groove line in clBtnShadow over clBtnHighlight, and the caption covering the line. The caption check box has no such check. With theme services on, its pixels come from the style engine and are hard to predict. With them off, the drawing should be fully determined by the classic system colours, so that is the case I can pin down exactly. The drawing code may also need a look, to make sure the non-themed path really produces this frame and fill.

I turn theme services off through ThemeServicesEnabled and SetThemeServicesEnabled, which means the test file needs the Themes header. I save the old setting and restore it at the end so later tests are not affected. All checks use EXPECT rather than ASSERT, so a failure still reaches the restore. The form is built the usual way: a TFcCustomGroupBox on a TForm, then AfterConstruction, gsTopLine, a caption, ShowCheckBox on, and a fixed colour so the background is known.

The box is 13 pixels square. It sits at CaptionRect's left edge and is centred vertically in the caption rect, so I place its top at cap.Top plus half of (cap.Height() minus 13). From there I check a few chosen pixels. The outer top-left is clBtnShadow and the one inside it is cl3DDkShadow, which together give the sunken edge. The bottom-right corner at offset 12 is clBtnHighlight. The inside at offset 9 is free of the tick. The point at (3, 5) lies on the tick's stroke.

I run three cases through one loop, each message tagged with the case name. Checked and enabled gives a clWindow inside and a clWindowText tick. Unchecked gives clWindow at the tick point, meaning no tick is drawn. Disabled but checked gives a clBtnFace inside and a clBtnShadow tick. The edge colours stay the same in all three cases, which shows that disabling changes only the fill and the tick. Each pass sets Checked and Enabled, then paints a fresh bitmap with PaintTo and reads CaptionRect again, so no state is left over between cases.